The main form's band controls do nothing today. The octave mode group, the zoom range group with its start and end edits, the decay spin, the leave-peak checkbox and the flat checkbox are on the form, but no handlers sit behind them. The spectrum only ever shows FFT bars. What is wanted is fractional-octave band display modes: weighted bands built from the first peak detector's bin maxima, falling back slowly, with the peak label naming the loudest band. A zoom mode over a user range should refuse a range that cannot be used. Without this, the analyser's band view is missing.

Right now the form class has an empty "bands" section. Nothing handles rg_octave, rg_zoom, spin_DecayA, ckbLeavePeak or cb_flat, and MMConnector1Trigger has no pass that turns peak-detector bins into band values. FormShow sets rg_octave to item 2, and that changes nothing. I'll put the band logic in its own source file and declare its entry points here: the six event handlers, SetZoomEdits, a Bands() accessor, and SetCollectMaxBins/MaxBins. MaxBins lets other code read each spectrum column's highest display value over a pass. The handlers also need registering in VCL_IMPLEMENT_CLASS. FormShow has to call rg_octaveClick and ckbLeavePeakClick explicitly, because setting an item index alone probably doesn't apply the mode.

The state stays private. That covers a TBandAnalyser, buffers for the peak bins and band values, the max-bin array, and the applied mode and zoom. The spectrum control gets a DrawValues call, so that after writing the values I can draw them without a full refresh. A pass comes with every idle step of the connector, so I compute the bands on each pass but throttle drawing. I use an optional timestamp, so "not drawn since the mode was applied" is distinct from time zero. The peak bins are read through the detector's published snapshot, so the device thread can't tear them.

The tricky case is a refused zoom range: equal ends, an edge not above 0, or non-numeric text that throws EConvertError. I'd rather put the radio groups back than apply a broken table. Setting ItemIndex re-fires the click handlers, so a restoring_mode_ flag guards against that. With no applied mode yet, I fall back to the start mode. Tests should check three things: a refused range leaves the table and held bands untouched, the mode controls revert to the previous selection, and the FFT modes report no bands.